Loading a camera settings file sends new values to the camera, but the status line's "not stored" mark never learns of them. The operator can leave with values that only live in the camera's working memory and are lost at the next power cycle. The undo history also survives a load, so undoing after a load would rewind edits the load already replaced. The comparison with a file can only list differences. The operator should be able to pick a file as File > Open does and load just the values that differ, with the usual outcome message and refreshed pages.

Today `SendLine` writes one parsed line through `CommandEngine::SetValue`. When the camera accepts it, the line updates the control table: the data value, known, and read-back-pending flags. Nothing else hears about the change. `LoadSettingsFile` takes an `OperationScope`, opens the file, shows progress and walks every line under a `StepGuard`. `ReadCameraFile` then wraps it with the outcome text, the message log, the status line and the page rules. All of that is welded to "read this whole path from disk", so a caller holding its own set of lines can't reuse any of it.

For the storage mark, I record each accepted value in the unstored-changes record. I record it in `SendLine`, the same way the single-parameter `Set` path does. The old value has to be captured before `SetDataValue` overwrites it, and only when the table knows it; otherwise I pass no old value. I record only on acceptance, so a line the camera refuses leaves nothing pending. Storing to flash and loading an area clear the record.

For loading differences, I could write the differing lines to a temporary file and reuse `LoadSettingsFile`. Re-reading the path instead would be worse, because the file may have changed since the operator looked at the comparison. I'd rather split the work. The file read stays in `LoadSettingsFile`, and a `LoadLines` takes the lines plus the path, which is still needed for messages. The comparison then builds a vector from just the differing compared lines and hands it over. Likewise I pull the reporting half of `ReadCameraFile` out into `ShowLoad`, so the dialog's load ends the same way the main window's does. I also expose the File > Open chooser through a thin `WithFileToOpen` around `WithChosenFile`, so the dialog offers the identical picker.

The `OperationScope` and the clearing of the change history move into `LoadLines`. That way an unopenable file returns an empty summary without touching history, and both entry points get the reset. I clear history at the start, before any line goes out. A load stopped part-way by the guard has still replaced some values, so clearing anyway seems right. An empty list of differences still goes through the normal path and yields whatever summary the outcome text makes of zero lines. That probably needs a look in the dialog, which might want to refuse that case earlier.

Tests should pin several things down. After a file load that changes a value, the storage mark shows not-stored, and it goes away after a store. A refused line leaves no pending change. Loading differences from the compare dialog sends only the differing lines and shows the outcome in the status line. Undo has nothing to rewind after any load. A file that cannot be opened changes neither the history nor the mark.